When the serial-link tests drive the Windows build under Wine, the COM port each test gets comes from a per-process counter. Tests running side by side all start from the same number and fight over the same COM link, and the first few ports fall below 10, where the name form differs from the rest. Also, any ZEK_COMMAND is taken to mean Wine. Each test should get its own stable COM port, and the Wine path should apply only when the command really runs the Windows build.

Today serialChannelOption treats any non-empty ZEK_COMMAND plus a WINEPREFIX as Wine. But ZEK_COMMAND can also wrap a native binary, and the other test support code now has runningWindowsBuild, which checks whether the command ends in ".exe". I will use that, still together with the WINEPREFIX check, so only a real Windows build gets a dosdevices link. wineComPortOption picks a number from a static counter that starts at 5 and wraps back to 5 after passing 250. The counter lives in each test process, so two processes running in parallel both take com5, com6 and so on. Each one removes the other's link and relinks it to its own pseudo-terminal. Ports 5 to 9 also need a different name form from the ports of 10 and up.

Instead of a counter, I will derive the number from the pseudo-terminal itself. The last part of the slave path is its number, and the kernel gives each open terminal a distinct number, so tests side by side get distinct ports, and a rerun on the same terminal gets the same one. The port is 10 plus that number modulo 240, giving 10 to 249, always in the "\\.\" range. If the file name is not numeric, atoi yields 0 and the port is com10. Two terminals whose numbers differ by a multiple of 240 would still collide, which is acceptable. A test should confirm that two ptys open together map to different links, and that both links work.